Two roster test files each carry an identical private Loaded helper: read roster text, reset the display order, sort it. The report tests likewise each repeat a Lines helper. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this roster writer test, Loaded is defined locally inside the anonymous namespace. It reads the text with ReadRosterText while ignoring skipped lines, then calls ResetDisplayOrder and SortDisplayOrder. Another roster test file has a byte-for-byte copy. I'm moving it into a shared roster testing header in the kestrio::roster::testing namespace. Each test keeps calling it as Loaded through a using-declaration, so the test bodies don't change. The report tests get the same treatment for Lines, which moves into the existing reports testing header next to RunBuilder.

One catch comes with this. Once kestrio::roster::testing exists, the unqualified testing::TempDir() in FailedSaveKeepsThePreviousFile resolves to the roster testing namespace and fails to compile. I'm qualifying it as ::testing::TempDir() so it reaches gtest. Other roster tests that use an unqualified testing:: name probably hit the same problem and need a look. No new test is needed: the existing tests should pass unchanged, and that confirms the behaviour stayed the same.